The updater's tests cover a run that is killed partway through downloading the archive, with the next run picking up the partial copy. They do not cover a server that goes away mid-transfer and comes back while the same run is still going. We want a test for that case. The run should reconnect and log in again. It should ask the server to resume from where the partial file ends, finish with a byte-exact archive, and start the game with no error box. That way a dropped connection during a long download cannot silently restart from zero or corrupt the install.

The test harness's FtpServer can start a throttled pyftpdlib or pure-ftpd server on a free port. It can serve files, and it exposes a log that, for pyftpdlib, records one line per transfer with the bytes sent. The existing KilledRun test uses that log through CompletedTransfers. What the harness cannot do is interrupt a server and bring it back. StartOnFreePort always picks a fresh FreePort. A plain Stop then Start would therefore land on a different port, and the updater's settings still point at the old one, so the run could never reconnect.

I'll add a Restart that calls Stop and then Start again, setting a keepPort_ flag first. When the flag is set, StartOnFreePort keeps port_ instead of drawing a new one. StartPyftpdlib also passes --port so the script binds to it, which probably needs the Python script to accept that option; I still have to check. Stopping the whole process drops every session, so an in-flight transfer breaks off. That is the real failure to simulate. Closing only the data socket would not exercise a fresh login. Reusing the port right after a kill could hit a lingering socket, but StartOnFreePort already retries up to five times.

The test serves a 3 MiB random payload at 1 MiB/s, so the transfer takes about three seconds. A helper thread polls the size of .quenautopatch/1.0.3.zip every 5 ms. Once it reaches a third of the archive, it restarts the server, and it gives up after a 60-second deadline. The thread records whether the restart succeeded, and the test asserts that. If Start failed, the cause shows in error instead of as a confusing download result. RunUpdate runs on the main thread, and the thread is joined before any assertion.

The test pins down several things. The result is kGameStarted. No "box" calls appear. The extracted data/big.bin equals the payload. The resume offset comes from the window's detail lines that start with "download 1.0.3.zip" and contain " from ", and I take the largest value. That offset must be above zero and below the archive size. The server log is also checked: the only completed transfer of the archive must be exactly archive size minus that offset. That proves REST was honored and nothing was sent twice after resuming. The broken first transfer is not counted as completed, and the log must carry over across the restart; both still need confirming.